When the service starts with a database setting that no retry can fix, it does not stop. This happens when Caminho.ini is missing, when it points at a database file that does not exist, or when the password is wrong. The service keeps trying to connect with no one there to answer, and nobody notices. Instead, the service should end its start at once with exit code 78, writing the named cause to the error log and the journal. The desktop window should keep offering to try again, since an operator is there to fix the setting.

Today `AbreComRetentativa` makes one attempt through `Tenta`. If that fails, it loops: it sleeps 7000 ms, stops only if the program is being interrupted, tries again, and then asks "Deseja tentar novamente?" through `TMensagens`. `AbreConexao` reduces any failure to a false result and a message. The loop therefore cannot tell a server that is briefly down from a login the server refuses or a file that is not there. In the window, the operator answers the question and can go fix Caminho.ini. In the service there is no operator, so it probably goes on retrying until someone looks.

I want the failed attach itself to carry the difference. `EErroBanco` gets a flag meaning "a setting only a technician can change", and `AbreConexao` passes that flag out through an optional pointer. `AbreComRetentativa` then returns false when the flag is set and `mensagens.SemOperador()` is true. It checks this after the first attempt and after every retry, so the service never sits through a sleep for a case it already knows is hopeless. I considered reusing `Transitorio()`, which already separates `Recusa` from other natures. But that answers a different question about the error, and a refusal is not always a configuration mistake. A separate flag leaves the retry loop working for outages, and the operator case stays exactly as it is. The code that raises `EErroBanco` for a refused login and for a missing database file still needs a look, so that it actually sets the flag in those two cases.

The failure must still arrive named. `Tenta` already writes `TextoFalhaConexao` to the error log before returning. The start-up path should then report "Erro na inicialização: Impossível conectar ao banco de dados pelo seguinte motivo:" with the cause, and exit 78. I still need to check that the service's start-up path maps this return to exit code 78 and echoes the text to stderr for the journal. Masking the password in the echoed text must keep working.

The test runs `linkor-servico --posto` on a temporary post folder in three cases. The first writes a Caminho.ini pointing at NADA.FDB. The second deletes Caminho.ini, and the expected cause is Tankora.gdb, probably the default path. The third starts a real Firebird through `TServidorFirebird` and gives it a wrong password, expecting the server's own text containing "password". It removes LINKOR_POSTO, NOTIFY_SOCKET, ISC_USER and ISC_PASSWORD from the environment so that nothing outside the test supplies a login or changes where the post comes from.

The test should pin down several things. The process must finish within 60 seconds rather than looping. The exit code must be 78. The error log must hold the initialization line together with the cause. Standard error must also contain the cause.